Small grids run slowly on the fast CPU kernels because every kernel call is split across the full thread team, however few cells there are. On a small grid each thread gets only a sliver of work, and handing work between threads then costs more than it saves. The kernels should use fewer threads when the grid is too small to be worth splitting, while large grids keep all of them. Callers that deliberately want many threads on a tiny grid, such as the tests comparing the fast and plain solvers, must still be able to get them.

Today FastKernels takes a thread count, forces it to at least 1 through a delegating constructor, and builds a ThreadTeam of that size. The same count also sizes the skewed scratch arrays (mRelaxed, mFixed) and the edge scratch (mEdges). Each kernel call goes through onTeam, which hands every member a Crew holding mTeam.size(). Nothing looks at resI and resJ when it picks the count, so a small grid is sliced just as finely as a large one. The comment I'm adding to the header says that on two cores, a small grid per thread costs more in handoff than it gains.

I'm adding a minimum-cells-per-thread parameter and a helper, crewSizeFor. It divides resI*resJ by that minimum, caps the result at the requested threads, and floors it at 1. Because of that floor, the old delegating constructor, which existed only to clamp zero to one, is no longer needed. I fold it away. A minCells of 0 is treated as 1, so the division cannot fault. The product is computed in 64 bits, since two uint32 resolutions can overflow 32. I store the result in mCrewSize. It is declared before mTeam, so it is set first in member order and can size the team. Putting the limit in one place inside the constructor seems better than asking callers to work out a thread count themselves: the scratch sizes, the team and the crew all have to agree, and deriving them together keeps them consistent. The scratch initialisers sit ahead of mCrewSize in member order, so they call crewSizeFor directly rather than reading a member that is not set yet. onTeam then passes mCrewSize to each Crew.

The header gets a default, MIN_CELLS_PER_THREAD, of 8192, taken from that two-core measurement. I'm also adding a comment on threads() so it says it reports the threads that share every kernel call on this grid. The solver-pair test fixture passes 1 as the minimum so its small grids still run on the requested thread count and keep exercising the multi-thread paths. Any other place that constructs FastKernels with explicit threads on a small grid probably needs the same review.

Tests should pin down several things. A grid of fewer cells than the minimum yields threads() == 1. A grid of exactly k times the minimum yields min(threads, k). Requesting zero threads still gives 1, and a minimum of 0 does not divide by zero. The parity tests with a minimum of 1 should still report the requested count.